Tests that check whether pixla's overlay has grabbed the pointer spell out the helper's raw message, "left " plus the output name, in three separate places. They are coupled to the helper's wire format, and the assertion does not say what it means. I want each of these tests to state plainly that the overlay took the pointer on a given output, so that a change to the helper's protocol only needs updating in one place.

At present the harness that starts pixla under a test compositor waits for the pointer hand-off by calling sway->helper_says("left " + at.output). Two standalone tests do the same with the literal "left HEADLESS-1": the one that checks DISPLAY leads to the compositor, and the one where the compositor is killed. Each of them builds the helper's message text by hand. Anyone reading it has to know that the helper reports "left" when its surface loses the pointer, and that this is the signal that pixla's overlay has taken it. It works, but the meaning is implicit and the format is repeated in three places.

I will give the sway test fixture a named query, overlay_took_pointer(output), and switch all three call sites to it, leaving the failure messages unchanged. The new method still needs writing in the fixture, probably as a thin wrapper over helper_says that builds the "left <output>" message. I prefer this to a string constant because the name states the intent and can later absorb any change in how the helper reports the event. The behaviour the tests pin down stays the same. The overlay must take the pointer before the click is sent or the compositor is killed, and failure still shows pixla's stderr except in the test where the compositor is killed.